The directory walk currently treats anything that is not a directory as a file. FIFOs, Unix sockets and device nodes get counted and listed. So do dangling symlinks and links to devices such as /dev/zero. Opening some of these can block or yield endless data, and none of them is media the user can preview. Only regular files and symlinks that resolve to regular files should count as files, as with find -type f -o -xtype f. Everything else should be skipped, and links to directories should still never be entered.

Today GenreEntree trusts d_type loosely. DT_DIR is a folder. Any other known type falls to the default branch and becomes a file, which includes DT_FIFO, DT_SOCK, DT_CHR and DT_BLK. For DT_LNK only a successful stat that lands on a directory is ignored, so a dangling link or a link to /dev/zero counts as a file. The DT_UNKNOWN path has the same gap: every non-directory after lstat is a file unless it is a link to a directory.

I want one small helper that maps a followed stat to a kind. S_ISREG gives a file, S_ISDIR gives a folder, and anything else is ignored. DT_REG returns a file directly without a syscall. DT_LNK follows the link, and if the stat fails or the target is not a regular file, it ignores the entry. That drops links to directories, dangling links and links to devices in one condition. The default branch now ignores.

For DT_UNKNOWN I keep the lstat with AT_SYMLINK_NOFOLLOW. A link there recurses into the DT_LNK case, and anything else goes through the helper. A plain directory found this way is still entered, while a link to one is not. I prefer this to adding separate cases per type, because it keeps one rule for "what a target is". An entry that vanishes between listing and stat stays ignored.

The tests need updating. The listing test should now expect exactly the regular files plus the link to a file. That means no dangling link, FIFO, socket, or link to /dev/zero. The scan counter test should count only regular files and their links, which gives 4 for three files and one link.